The game checker does not notice when the frame picture set in the settings file is bigger than the message frame the engine draws. The engine cuts the picture at the frame's edges, so a picture made for the wider frame used with the sub window loses its right border when the sub window is off, and nobody finds out until they play. The checker should warn about this and say which sizes clash.

Today check_settings runs each frame-related setting (background tile, frame picture, frame cursor, picture cursor) through check_picture and discards the result. So it only reports a missing or broken file and never looks at the size. check_picture already returns the PictureFacts it gathered, including width and height, so I can keep that pointer for the frame picture line. I only go on when it is non-null and has no problem, so a broken picture is not reported twice. The frame size must not be a second copy of numbers in the checker. Form1 builds waku at 480 by 150 and adds kSubSize (2100 twips, meant as 140 pixels) while the sub window is on. I will pull the width and height into named constants and add a free function, message_frame_size(bool sub_window), next to Form1, so the checker and the window share one source. A static_assert that kSubSize divides evenly by kTwipsPerPixel keeps the pixel conversion exact.

The new check reads the Sub_Window setting through sub_window_on_setting. It warns only when the picture's width or height goes past the frame. A picture that fits, or one that is smaller, stays silent. The message gives both sizes and adds "with the sub window off" when that applies. It is a warning and not an error, because the game still runs. A test should write a 620 by 150 frame picture. With the sub window off it should find the exact warning text at settings line 4. With Sub_Window=ON it should find no frame picture finding at all.